The copy choices people want from the Extra menu are metadata kept, location kept, copy format, and optimised JPEG. None of them can be stored in the settings file today. They should persist in a group of their own, "Extra", so the keys of "Standard" stay untouched. A file where nothing was ever chosen must stay byte-for-byte as it is. A choice that is later undone must stay undone when the file is read back.

Right now the settings read and write only the "Standard" group through the kKeyFields table. I am giving Settings an Extra member for the four choices and reading them from an "Extra" group with the same table approach. The subtle part is writing. If I always write the group, every existing settings file gains five lines, and the first test, which checks that a default file is written unchanged, would break. If I write only when something differs from the default, a user who turns metadata on and then off again is left with the old "1" in the file, and the next read restores it.

So the group gets written once any Extra key already exists in the file or the values differ from ExtraSettings{}. From then on all four keys are written. The test needs to pin three things. First, the exact bytes after a non-default choice: the default file plus the "[Extra]" group with its keys in order, each ending in CRLF. Second, a reread must equal what was written. Third, resetting to defaults and writing again must yield defaults on the next read, even into a Settings object that was preset to "1". That last read should also find "MetadatenBehalten = 0" literally in the file.